Reasons from the database or a transfer are sometimes shown lower-case at the start of a line in error messages, because some messages capitalise them and others don't. Every reason or outcome that starts its own line should begin with a capital letter.

In frmDataGrid1::TellNotStored I copy `why`, or the fallback "The database gave no reason.", and upper-case its first character in place. That works here because neither choice is empty. But the same trick is repeated elsewhere, and not always the same way. TransferRunningText does its own in-place edit. RegisterRefusalText and DownloadAll2 use `front().toUpper() + mid(1)`, and DownloadAll2 doesn't check for an empty string first. ProgramTable::ReportFailure and RegisterNotStoredText print the reason as it arrives, so it can start a line in lower case.

So I'd rather not patch each site again. I'll add one small helper next to WithReason in the shared refusal-text module. It takes the text by value, leaves an empty string alone, and upper-cases the first character otherwise. A first character that isn't a letter passes through unchanged. TellNotStored applies it only to `why`, since the fallback is already a sentence. All the other sites above switch to the helper and include its header.

Tests should pin down that:
- a lower-case database reason appears capitalised on its own line;
- an empty reason still gives the fallback text;
- an empty outcome doesn't break the message.